Several check tests repeat the same steps by hand to prove a call is rejected: snapshot the destination's bytes, capture reports, make the call, expect exactly one report with the given status, function, file and text, then confirm the destination is untouched. The copies have drifted; only some reset the error status afterwards. One shared way to assert "rejected, reported once, nothing written" is wanted, so every test checks the same things.

In TextsInOrder, D is filled with pattern 9 and its bytes are saved once before the loop. For each step that has a text, the test opens a ReportLog, runs o.call(a, b, d, 1, 0, nullptr), checks one VEX_StsBadArg report naming the function (vexXorS when o.name is vexNot), o.file and the text, then compares D.bytes() to that one saved snapshot, tagging a failure with the step index i. EveryText does the same against im[0], but also calls vexSetErrStatus(VEX_StsOk) afterwards; TextsInOrder does not. That gap is how these copies drift, and each new test would add another one. I want both tests to call one test helper that takes the call as a lambda, the image that must stay unchanged, the status, function, file and text.

The helper should snapshot the image just before the call instead of once before the loop. That is equivalent here, because each step that is checked must leave D's bytes alone, and the mend steps only touch fields and ROIs, probably not pixel bytes. Whether the helper resets the error status the way EveryText did still needs a look, since TextsInOrder will now rely on it. I also lose the step index i on a byte mismatch. A test of the helper itself should confirm that it fails on a missing report, an extra report, a wrong status or text, and a changed byte.